A window opened with the own-bitmap flag is meant to be drawn into a bitmap of its own, which an auxiliary window shows. Today text, filled rectangles and lines for such a window still land on the main screen. They overwrite its character cells, trigger screen presents and leave marks under the window. The screen should stay exactly as it was while that window is current, including when the window is closed. Its drawing should appear in its own bitmap, positioned relative to the window's corner, and the window's cursor should stay put.

Right now `open_window` treats a `kWindowOwnBitmap` window like any other. It clips the screen area into `saved_pixels` and goes on to draw on the shared canvas. `put_text` always takes `canvas_.get()`, writes each glyph into the `grid` cell and calls `draw_cell` with a row and column, which turns them into screen pixels. It then calls `changed(dirty)`. The only nod to the flag is that the cursor isn't moved afterwards. `fill_pixels` and `draw_line` likewise paint the screen canvas and report changes to the host. So the flag is effectively ignored and the screen gets scribbled on.

The fix has a few parts. First, the window needs somewhere to draw. When the flag is set in `open_window`, I'll allocate a canvas sized to the window rectangle in pixels. That means ceil of the tenths width and height, with at least 1 so a degenerate window still gets a valid bitmap. It uses 24 bits per pixel, since it's shown outside the palette-indexed screen, and it borrows the screen canvas's palette so attribute colours resolve the same way. I'll fill it with the window attribute's background and return early, before anything is saved from or drawn on the screen. `close_window` then has no `saved_pixels` to restore for such a window, and I still need to check that it copes with that.

Second, drawing has to go to the right place. `draw_cell` currently derives pixel origins from row and column, which bakes in screen coordinates. I'd rather pass pixel x and y, so that callers subtract the window corner (`floor_div(rect.left, 10)` and the same for top). A negative origin means the cell starts above or left of the bitmap, and I'll just skip it. The canvas clip handles the far edges. For `fill_pixels` and `draw_line`, I'll add one `drawing_canvas` helper that returns the current target and its origin. That avoids repeating the own-bitmap branch in each routine. Both routines translate their coordinates by that origin, and both skip `changed` when the target is the window's bitmap, because the host shouldn't present screen rectangles that didn't change.

In `put_text` the window bitmap has no cells. So the grid must not be written, and the "keep existing cell attributes" path (a negative attribute) can't apply. It should use the window's attribute instead. The column bounds check still uses the window rect in screen cells, which keeps text inside the window. The cursor should end up where it started: the old code skipped updating it, but I'll explicitly save and restore `cursor_row10`/`cursor_column10`. The attribute save is now named `keep_attribute` so the three saved values read clearly.

I considered letting drawing hit the screen and then copying the region out into the bitmap before restoring. That would still disturb cells and produce presents, and it's more work than redirecting the target. Redirecting at the point each primitive picks its canvas is the smallest consistent change.

A test should open an own-bitmap window over existing text, then put text with attribute -1 and draw a line. It should then check several things. The bitmap is 24-bit. A glyph at screen column 2 lands at the bitmap's column 1, with foreground and background inks from the window attribute. The line appears shifted by the window origin. The cursor column is unchanged. `text_dump` and a screen pixel under the window are untouched. No presents happen, and closing the window leaves the dump intact.